Wide pictures from the render tool need test coverage. At 4000 pixels wide and beyond, nothing checks that the whole width gets drawn. The vector layer and the raster layer both need to reach the last column, because a missing strip at the right edge would go unnoticed. It would also help to keep a 4096-pixel sample picture for a person to look at.

The render tool tests build demo maps and check that their layers exist, but none of them runs the tool on a very wide picture. The export tests are getting a shared wide-map fixture, CWideMap, which has a map document, a view and a temp dir, plus an ExpectEveryColumnDrawn helper. I'll reuse both here and not build a new wide map. Then the command-line path and the in-app export path check the same thing. For widths 3999, 4000 and 4096 I save the document, then run the tool with --size width x300 and --extent 0,0,width,40. I check the PNG against CMapRect(0, 40, width, 0). 3999 and 4000 sit on either side of the boundary, and 4096 is a round power of two above it.

A SCOPED_TRACE of the width tells me which case failed. The run must return 0, and Said() gives the tool output when it doesn't. If DREL_PICTURE_DIR is set, the test copies the 4096 result there under a fixed name, so a person can look at it. The test needs a GUI application, so it starts with NeedGuiApplication. I also add the WideMap header include.